The test FaultOutsideAGuardedCopyIsPassedOn repeats the same setup in three death-test blocks. Each one installs a SIGBUS handler as the game's own, then installs the kit's guard, then touches the cut page. Only the handler and its sa_flags differ between them. The copies make it hard to see what each case checks, and a later case could drift from the others without anyone noticing. I want the shared setup written once so each case shows only its handler and flags. The exit codes and what is checked should stay exactly as they are.

Today the test holds three EXPECT_EXIT blocks, and all three do the same thing. Each builds a zeroed struct sigaction called before, sets sa_handler, clears sa_mask and installs it for SIGBUS. It then calls the guardInstalled lambda and touches touchCutPage. The first case expects the handler's exit code 42 to be passed on. The second checks that SIGBUS is blocked while the handler runs. The third sets SA_RESETHAND and checks that the disposition is back to SIG_DFL. Only the third sets sa_flags. The other two leave the flags at zero through value-initialisation.

I plan to pull this into one local lambda, faultAfter. It takes a plain void(*)(int) handler and an int flags value, and it captures guardInstalled and touchCutPage by reference. The handlers are captureless lambdas, so they convert to function pointers when passed. That matters because sa_handler needs a plain pointer, not a std::function or a capturing closure. I prefer passing flags explicitly over a default argument. Lambdas can take defaults too, but writing 0 at each call keeps the SA_RESETHAND case easy to spot. Setting sa_flags to 0 on purpose in the first two cases matches what the zeroed struct gave them before.

Death tests run the body in a child process. Calling a lambda there is fine because the captured references stay valid within that statement. The later cases, the sent SIGBUS to a process that ignored it and whatever follows, install different state and so stay as they are. The helper's comment should say it installs the game's handler before the kit's guard and then faults outside a copy. The existing comments on each case stay with it.

Nothing about behaviour changes, so I need no new assertion. What the test should keep pinning down is the same as now: all three cases exit with 42. A 43 would mean the signal mask or the one-shot reset was not copied the way the kernel would apply it. The benchmark fixtures are getting a similar cleanup with a shared engine-start helper, but that is separate from this test.